The bar-button, order-combo and grid-column helpers are copied with small differences into the declarants window, dialog and property/vehicle tests. Some copies report a missing button and others silently do nothing, so a test can pass without pressing anything. I want one shared set of helpers that all these tests use, and that always fails when a button is missing.

"Buscar texto" also has no coverage for how it reads dates, for tables open under other aliases, or for deleted records. I want a test that fixes these behaviours so that a regression shows up.

Right now the window test defines its own `column`, `barButton`, `press` and `chooseOrder`. The dialog test and the property/vehicle records test each have their own version, and they do not behave the same. The window test's `barButton` calls ADD_FAILURE when no button has the tooltip. The dialog test's `press` just loops and clicks nothing if nothing matches. The records test looks the bar up by a per-window name and asserts only that the bar exists. These all do the same thing on different windows, so I'm moving them into the shared declarants fixture.

The shared versions take the window as an argument. `barButton` finds the window's `kit::TBar` without naming it. That lets one function serve "declarantsBar", "propertyBar" and "vehicleBar". It reports a failure when there is no bar or no matching button. `pressBarButton` clicks it and processes events. `chooseOrder` asserts that the "orderList" combo exists before driving it with Home and Down. `column` takes the `kit::TSBrowse` and trims each string cell, writing "?" for any cell that is not a string. In this file the existing members stay as one-line forwarders, so the current tests don't change. I could have made each test class subclass a common helper base. Free functions keyed on the window are simpler, though, and they also work for the propveh fixture, which wraps `DeclarantsTest` as a template parameter.

The other gap is the search. I want a test that calls `declarants::searchTable` directly on a table that is not the declarants table. First I add three DATRTAJR records through `addRecord`, with FECPRES set to 20110315, 20110315 and 20110420. Then I open the table with `DBUSEAREA` under the alias RENTA and reach its `dbf::WorkArea` through `xb::dbfAreas(*rt)->workspace().area("RENTA")`. That needs the dbf value, workarea and xb lib_areas headers included here. I delete record 1 under a lock, unlock it, and leave the cursor on record 3.

Each assertion checks one thing. Searching "15-03-2011" has to find record 2 and not record 1. Both hold that date, but record 1 is deleted and must be passed over. It also shows that the date is matched in the dd-mm-yyyy form the program writes. "04-2" has to land on record 3. That match runs across the month and the year of "20-04-2011", so the text is matched as a substring of the written form and not as a whole field. "2011-03" has to return false and leave recno at 3. That form is neither how the program writes dates nor the stored dtos form, and a miss must not move the cursor.

One thing to watch: when the cursor starts on record 3, the first search still finds record 2. So the search probably scans from the top or wraps around. I should confirm which one `searchTable` does, so the expectation describes the real behaviour and doesn't just happen to pass. I also close everything with `DBCLOSEALL` at the end, so the RENTA area doesn't leak into teardown, which removes the folder.

The other test files need the same cleanup. The dialog test uses `pressBarButton`. The records test moves its table setup into a propveh fixture. The declarants fixture gets a `createTable` helper that creates a catalogue table and its tags. The fixture header needs forward declarations of `TBtnBmp` and `TSBrowse`, and the fixture source needs QComboBox and the browse header.